When the print dialog opens from its owner window, it is not guaranteed to become the application's active window. Keystrokes can therefore go elsewhere even though OK appears focused. The dialog should open as the active window so keyboard input reaches it at once.

Today the print dialog test opens the form from an owner window through PrintPuzzle and, inside the ModalDriver callback, checks several things. It checks that OKBtn has focus, that the form is parented to the owner while shown, and that it is centred, and then it types text. None of that proves the dialog is actually QApplication's active window. A widget can report hasFocus on its own window while another top-level window remains active, so typed capitals might pass in a test yet be lost for a real user. The fix on the dialog side probably needs to activate the window when it is shown, and the exact place for that still needs a look.

In the test I add a flag that records whether QApplication::activeWindow() equals the form while the modal loop runs. I assert it after PrintPuzzle returns, next to okFocused. That needs the QApplication include. I capture the value inside the callback because by the time the dialog is cancelled and reparented, the active window has changed.